The process launcher tests and the benchmark tool are not laid out the way the project's formatter would lay them out. Some assertions in the launcher tests run past the column limit, while elsewhere statements are wrapped earlier than they need to be. Running the formatter over the tree therefore produces noise, and any later edit to these files drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in behaviour, so a formatting check comes back clean and future changes show only what actually changed.

In the launcher tests, the two EXPECT_NE checks on the report put the whole find call and std::string::npos on one line, and that runs past the limit. The same is true of the FindBox check with its "the shell showed an error box" message. The `seen` string in the waiting-line test is broken right after the equals sign, which is not where the formatter puts the break. Nothing about what these tests do is wrong. The files were probably written by hand and never run through the formatter.

I am using the formatter's own output rather than restructuring the code to fit. I could pull the expected report lines into local variables, shorten the messages, or fence the block off from formatting. Each of those either changes text the tests depend on or leaves the file drifting away from the tool. Re-wrapping keeps every token as it is. Two things matter here. First, the `seen` string must stay byte-for-byte identical, because the test hex-encodes it and compares it against what is on disk. Breaking it at a `+` changes nothing. Second, each `<< report` and `<< "..."` message must stay attached to its own assertion after it moves to a continuation line.

The benchmark tool needs the same treatment, which sometimes means joining lines that fit instead of splitting them. It also has an include-order hazard: psapi.h needs windows.h to come first, and a formatter that sorts includes within a block could swap them. I'll separate the two with a short explanatory comment so they sit in separate blocks. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.